The ProdCode control tests are brittle. The layout test repeats exact twip coordinates and font sizes that the golden dump already records, so any change to the design layout means editing numbers in two places. The empty-API-host test shows a real window, waits for it to be exposed, and counts paint events, so it depends on how the windowing platform delivers paints rather than on the control. The tests should instead state the behaviour that matters: the layout follows the extent and font size only at Createlabels, and an empty API host leaves the captions alone.

Right now the layout test calls Refresh(false), sets the extent to 11280 by 990 and the font size to 12, then calls Refresh(true) and expects lblTxt at {112.8, 49.5, 1974, 396} with font 8. After Createlabels it expects fixed rectangles for lblTxt and lblCode and a font of 12. Those first figures are the design layout, and the golden dump already owns it. The second set is exactly twice the first, so 11280 by 990 is probably twice the design extent. The test doesn't say any of this. It only gives literals that have to be kept in step with the dump.

I want to describe the rule and not repeat the numbers. I'll capture both label bounds right after Refresh(false) as the design layout, and the design font from lblCode. Then I double the control's own Width and Height through SetExtent and set the font to twice the design font. After Refresh(true), the pair of bounds must still equal the design layout and the font must still be the design font, because a FontSize write waits for Createlabels. After Createlabels, each rectangle must be the design rectangle with Left, Top, Width and Height all doubled, and the font must be doubled. Multiplying a float by two is exact, so EXPECT_EQ stays sound as long as the layout scales linearly with the extent. The old figures show that it does for lblTxt. If some rounding step ever crept into the label layout, this test would catch it. That is a fair thing to catch, but worth keeping in mind.

The second test calls show and qWaitForWindowExposed, installs an event filter that counts QEvent::Paint, and expects exactly 2 paints across RefreshProd and Refresh(true). How many paints arrive, and when, depends on the platform plugin and compositor, so that count doesn't really measure the control. One part the test name promises is the captions: RefreshProd returns false with no API host, and lblCode keeps "kept" through Refresh(true). I'll keep that check, drop the window, the filter and the PaintCounter class, and rename the test to EmptyAPIHostKeepsTheCaptions. Once nothing uses QEvent or QTest, their includes go too. Whether immediate repainting needs to be checked some other way is a separate question that I still need to look at.

The same cleanup fits nearby tests that pin constants belonging elsewhere. The ProductionPeriodTable layout test should compare a cell before and after a resize instead of computing offsets. Common::SafeUbound needs only its empty and non-empty cases. The Colors test should check that the palette passed in is the one used. The Fonts tests should ask for the nearest strike instead of listing every strike size.

What the ProdCode tests must pin down is that Refresh(true) changes neither the bounds nor the font, and that Createlabels makes both labels and the font follow the doubled extent and size.